While a cell's buttons are locked out, the whole grid of once and repeat buttons redraws its draining fill many times a second, and every redraw repaints each button's full style look as well as the bar. With a full grid this costs the performance more than a percent of a core, which is far too much for a thin bar that slowly shrinks. The lock-out display should look the same, with the frame, play sign, wash and steadily draining bar, but cost much less per step, and the marks refresh should not do repeated lookup work for every step.

Today MarkedButton::paintEvent always calls QPushButton::paintEvent, which asks the style to draw the whole button, and then paints the wash, the bar, and, for an origin or sounding cell, an antialiased 2-pixel pen rectangle and a play sign. Show already limits the update to the strip between the old and new bar ends when only the fill changes, but the style still runs over that region each time. On top of that, WindowView::RefreshMarks looks up and dynamic_casts every cell's buttons on each tick, and PlanRefresh steps the drain once per pixel of the origin button's width, so the step count grows with the button's width.

The cost comes from re-running the style for a look that cannot change. A locked button is disabled, so it takes no hover, press or focus. Its appearance only shifts on a change event (enabled state, palette, style, font) or a resize. So I draw the style's CE_PushButton once into a transparent QPixmap sized by devicePixelRatioF, keep it in look_, and each fill step just copies it under the clip region and paints the marks on top. Enabled buttons, and any button with no fill, keep the plain QPushButton::paintEvent path, because those do react to hover and press. I split the marks drawing into PaintMarks so both paths share it. I also replace the antialiased stroked rectangle with four 2-pixel fillRects, which cover the same band along each edge and are cheaper. Antialiasing stays on only for the play sign.

Invalidation needs care. changeEvent and resizeEvent clear look_. Show clears it whenever the fill goes from none to some or back, so a fresh lock-out never reuses a look from an earlier one. The fill-only fast path in Show only applies while fill stays non-negative, and the pixmap stays valid through that span. A disabled button with fill whose ratio changes between screens probably arrives through a change event, but I should confirm that a screen move sends one.

In WindowView, I collect the cells' buttons once in PlaceStage into cellButtons_ and iterate that in RefreshMarks. Detach clears it before the guide is reset, so no pointer into guide_ outlives it. In PlanRefresh I make each step at least two pixels and no more than eight a second. That keeps the drain reading as steady while cutting the repaint rate.

A test should pin down a few things. A locked, disabled button should render the same as before, with the frame and sign. Enabling the button, resizing it, or ending the lock-out should drop the cached look. The lock-out's own step in the planned refresh interval should never be shorter than an eighth of a second. The refresh should also update every cell button collected at placement time.